With p-values given on a log scale, the -log10 figures we print come from the log-scale values only when the figure or its inputs fall below binary64's normal range. Everywhere else they are -log10 of the rounded binary64 value, which loses precision, most visibly for figures near 1. Any figure that is a function of the logs (binomial, partial-conjunction, AdaFilter products) should always take its -log10 from the logs, so it stays exact across the whole range.

Log10Figure currently takes lnExact only when inputsSmall is set or x is below numeric_limits<double>::min(). Otherwise it computes -log10 of the binary64 x. Callers work out that flag themselves: Small(at(rank)) in Log10Of, and a sorted[kOpt-1] or sorted[u-1] test in the profile code. So a figure whose exact ln we already hold is thrown back onto the rounded p-value whenever it is normal. Near 1, -log10 of the rounded x is tiny and has few good bits. In the mid range the printed value also differs slightly from the log-scale one, so the output changes character at an arbitrary threshold. The fix is simply to trust lnExact whenever a caller supplies it and to fall back to -log10 x only when it does not. That covers a model's level and adjusted p-values, whose ln is not known from the logs.

The inputsSmall parameter then has no use, so I remove it, along with Small and LnSmallestNormal, and simplify the profile code and the apply/table adjustment callers that passed false. Finite still maps a non-finite result to none. That covers an adjusted p of 0 and a level that underflows. The capped selection figures keep their max(0, ...), since lnNulls plus a log can exceed 0. Tests should pin a p near 1 to the log-derived figure, a mid-range case, the deep-underflow GWAS case, the NoRule profile point at 0, and an adjusted p of 0 giving none.